When the game runs on the desktop and sits in attract mode, it redraws the splash screen and the high-score table at full frame rate, even though neither picture changes for seconds at a time. That wastes CPU and battery on an idle, unattended window. Those static stretches should sleep through their frames the way a paused game already does. The table must still appear on time and leave on time, and the demo that follows must get all its frames back and play exactly as it would have if every frame had run.

The app already has a way to sleep through frames: a paused game on the desktop runs only a handful of frames per second and still reacts at once to input, and the existing test checks that it gets back at least 63 frames a second when it runs again. Attract mode does not use this. The splash and the high-score table are drawn over and over although they do not change. The state shows when the table is up through `g.st.ShowHiScores` and `g.st.HiScoresShownAt`, so the app can probably tell how long a still screen lasts. It should sleep until the next time something visible changes, and `NextDue()` should report that time, instead of stepping every frame.

The main risk is that the demo's simulation depends on frame count, or on state that moves forward inside the skipped frames. Skipping frames would then make the demo drift. So the game logic has to advance by clock time during the still stretches, not by counting frames, and the wake-ups have to land exactly on the edges: when the table appears (somewhere between 2900 and 3100 ms after `HiScoresShownAt`) and when it goes away again (by 10100 ms). If the app sleeps past those edges, the screen shows the change late.

The test runs two apps on one shared clock. One is on the desktop, and the reference runs every frame. Both advance to each `min(NextDue())` so they stay in step. It checks seven things: at most 3 frames over a stretch of splash time, that the table comes at all, pixels that really change across the table's arrival, at most 4 frames while the table stands, that the table is gone by 10100 ms, at least 300 frames over the following demo stretch, and equal `GameDigest` values for the two games at the end. That last check proves the demo is unchanged.